The deformed-input and memory-budget code has accumulated leftovers: an in-place overload of prepare_deformed_input that reuses a caller's storage, a small wrapper for the bilinear table, and a whole-pass B-spline column helper kept only for tests. In the budget file, the anonymous namespace is split in two around one public function. Tidy all of this up without changing behaviour.

The budget file opens an anonymous namespace for double_bytes, program_bytes and engine_window_doubles. It closes it only to define the public deformed_input_bytes_per_pixel, then reopens it for bytes_per_pixel_besides_input, whole_table_bytes, inputs_kept and the rest. The split probably exists because that function once had to be defined before something inside the second block. I want one anonymous namespace, with deformed_input_bytes_per_pixel moved to just after it closes and just before run_bytes_per_pixel, which calls it. It only needs double_bytes and deformed_input_form, so its body stays as it is. I still need to check that nothing in the merged namespace calls it before that point, unless a header declaration already makes it visible.

In the other files, I am dropping the four-argument prepare_deformed_input and building the bilinear table inline in the three-argument version, which still writes every element. I must check that no caller still uses the overload or bspline_column_coefficients. Tests should pin down run_bytes_per_pixel and the per-pixel input size: coef_stride times 8 when image_form is 6, otherwise 0.